A saved state directory holds only the plugin's chunk files. Nothing in it says which plugin wrote it. If the directory is later passed to a different plugin with --state-in, the host loads that plugin's chunks and cannot say where they came from. We want every state directory that gets saved to record the identifier of the plugin that wrote it. When a directory is read back, that record should be available to the caller so a mismatch can be caught. Directories saved before this, which have no such record, must still load.

Today readStateDirectory checks that the directory exists, clears the chunk list and collects the entries that pass isChunkFileName. writeStateDirectory creates the directory and stages one AtomicFile per valid chunk id. Only when every chunk has been written does it commit them all. Neither function carries any notion of who produced the chunks, so a caller restoring state has nothing to compare against the plugin it just loaded.

I'll add a small writer file beside the chunks, under a fixed dot-prefixed name, holding one line: the writer string plus a newline. writeStateDirectory takes the writer as a new argument. The caller in render probably passes the library's effectIdentifier. The file goes into the same list of staged files as the chunks, so it is committed in the same loop and a failed write leaves the same all-or-nothing result. The chunk reader must not pick it up as a chunk. A leading dot suggests isChunkFileName rejects it, but that still needs a look. On the read side, readStateDirectory gains an optional string out-parameter and resets it first. If the file is absent, the writer stays empty and the load goes on, which keeps older directories working. If the file is present but unreadable, the load fails with "cannot read" and the path.

I check presence with symlink_status rather than status. A dangling link then counts as present and fails loudly instead of quietly looking like an old directory. The content comes from whatever is on disk and will likely end up in messages, so I reduce it to something that prints cleanly. I take only the first line and cut it at 200 characters with "..." appended. Every byte outside printable ASCII becomes '?'. A stream that goes bad while reading counts as failure. An empty file yields an empty writer, not a missing one.

In the same pass, the file wrappers move from AtomicFile to OutputFile, here and in the audio and PNG writers. This file switches its include and the type in the staging vector. The error message for the writer file follows the chunk one: the file name, the directory, and the error text from the OutputFile. The callers of both functions need their new arguments. How a mismatch is reported to the user belongs to the caller.

Tests should pin down that a saved directory now holds the writer file with exactly the identifier and a newline. The existing round-trip test's entry count goes from two to three. Reading back gives that identifier. A directory without the file still loads with no writer. A writer file holding control bytes or a very long line comes back as one sanitized, shortened line. Restoring into the same plugin must keep working unchanged.